Loading a large Wine hive and then looking keys up in it is slow. Each key read from the file goes into a sorted index one insertion at a time. Asking whether a key exists takes two binary searches over folded-path strings. Finding the first symbolic link along a path repeats that work for every component and allocates a substring each time. Registry-heavy programs make these lookups constantly, so they pay for this on every call. Loading and lookups should be much cheaper. The answers must stay exactly the same, including right after keys are created or removed.

Today `merge_repeated_blocks` keeps a `std::map` from folded path to the first block of that key. For each first block it calls `add_to_index`, which finds the slot with `upper_bound` and inserts into the `index_` vector. With thousands of keys that is quadratic shifting on top of the map. After loading, `find` is a `lower_bound` plus a string compare. `exists` additionally builds a `child_prefix` string and does a second binary search, because a key with no block of its own exists only when something below it has one. The link walk in the caller does its own loop: for each component it takes `substr`, calls `exists`, then `link_target`, which calls `find` again. That is several allocations and binary searches per component on every registry open.

I want a hash table from folded path to index position, built lazily, in a `PathTable`. Alongside each real key I can add every ancestor with a sentinel, `kAbove`, just under `kMissing`. Then `exists` becomes one probe, and `find` only has to check that the position is below `index_.size()`. Ancestors are added walking upward with `rfind`. Once `add` reports the path already present I can stop, because that key's own ancestors are already in the table or will be added when its entry is processed. While loading I can fill the table and the index together: append to `index_` unsorted, and use the table itself to detect repeated blocks instead of the map. This removes both the map and the sorted insertions.

Some callers do need order: `sub_key_names`, `first_below`, and `spelled_as_stored` all scan ranges by prefix. So the index gets an `index_sorted_` flag and a `sorted_index()` accessor that sorts on demand. The sort must be stable so that the first block of a key stays first. Sorting moves entries, and the table refers to positions and to the path strings held in the index, so sorting has to invalidate the table. So does `add_to_index`, which appends while unsorted and inserts in order once sorted, and so does `remove_tree`. `paths()` then rebuilds on the next lookup, sized at one and a half times the index, and it grows if more ancestors turn up. I should check that `obtain` only changes the index through `add_to_index`.

For links, parsing a block is too costly just to learn whether it is a link. The parser can note a `#link` line while scanning and pass that flag to `HiveKey`. A later block carries the flag into its owner. The rebuild then fills a second table with the marked keys. The new `Hive::first_link` hashes the path one component at a time with `PathTable::extend`, so no prefix strings are built. It consults the link table and lets `link_target`, which parses the key, have the final say. The old loop stopped at the first missing key; that check is no longer needed, since every key above a link exists. The caller's loop collapses into one call. While there, `read_hive` could take any callable without a `std::function` allocation, but that belongs to another file.

Edge cases. An empty folded path should exist exactly when the index is non-empty. Names that only begin like a key must be missing: "Software\\Ap" next to "Software\\Apple", and "Soft", while "App" next to "App!" must still be found. A path below a leaf must be missing. A path that only extends a link's name, such as "LinkedNot", must not match the link.

Tests should parse a small hive and check `exists` and `find` for keys with blocks, keys that exist only above others, and near-miss names. They should check that `first_link` reports the link's end and target, whether the link is the path itself or sits partway down it. And they should check that after `obtain` and `remove_tree` the answers change immediately, including a removed link no longer being found.